The code that writes an image to disk and the code that copies already-encoded image bytes to disk each carry their own copy of the same routine. Both reject an empty path or a directory, write into a temporary file next to the destination, rename it into place only when it is complete, and map allocation failure to ENOMEM. Encoding into a descriptor is also written out twice. These copies can drift apart, so a fix made in one place may never reach the other. I want a single path that every image file goes through, with no change in behaviour or error results for callers.

Right now `WriteImageFile(PictureRows&, ...)` runs `CheckSize` and then does a long sequence of its own. It returns ENOENT for an empty path and EISDIR when `stat` reports a directory. It builds a `TemporaryFile` beside the path, wraps its descriptor in an `ImageOutput`, encodes, flushes, and commits, and it turns `std::bad_alloc` into ENOMEM. `WriteEncodedImageFile` repeats the path checks, the temporary file, the commit and the ENOMEM catch word for word. Only the middle step differs: it copies the source descriptor with `CopyWholeFile`. `EncodeImage` meanwhile holds the same encode-and-flush steps that `WriteImageFile` writes out inline. So the rule for how a file is put in place exists in two copies, and the encoding step also exists in two copies.

I plan to move the shared routine into one helper in the anonymous namespace. It takes the destination path plus a callable that fills a given descriptor and returns a `Status`. I'll use `std::function<Status(int)>` for the callable, which means adding `<functional>`. A template would avoid the indirection, but this is file I/O and the cost is negligible. A plain signature also keeps the helper readable and lets it sit in the .cpp without exposing anything. The image writer then checks the size and passes a lambda that calls `EncodeImage` on the temporary file's descriptor. The encoded-copy writer passes a lambda that runs `CopyWholeFile` from its source descriptor and maps a non-zero errno through `SystemError`. Layering the writer on `EncodeImage` removes the second copy of encode-and-flush too. I considered keeping the `ImageOutput` code inline inside the lambda, but that would just move the duplication rather than remove it.

The order in which errors are reported needs care. `CheckSize` currently runs before the path checks, so an oversized picture aimed at an empty path reports the size problem, not ENOENT. I keep `CheckSize` in `WriteImageFile` ahead of the helper call to preserve that. As a result `EncodeImage` checks the size a second time. That is redundant but harmless, and it keeps `EncodeImage` correct when called on its own. The helper keeps the `bad_alloc` catch around creating, filling and committing the temporary file. `EncodeImage` keeps its own catch as well, so an allocation failure during encoding still surfaces as ENOMEM either way. When the fill step fails the helper returns before `commit`. I'd expect the `TemporaryFile` destructor to discard the partial file, leaving any existing destination untouched, but that is worth confirming.

`CopyWholeFile` has to be declared before `WriteEncodedImageFile` uses it, and the helper has to come before both writers. The public functions therefore move below the anonymous namespace, and the namespace opens earlier to hold the helper. No header signatures change. Callers elsewhere should not need edits, though a quick search for these three functions is cheap.

Tests should pin down the following. An oversized picture returns the size error even with an empty path. An empty path gives ENOENT and a directory path gives EISDIR, for both writers. A successful write of each kind produces a file with the expected bytes, and for the copy case the bytes must match the source exactly from its start. A failure partway through encoding or copying must not replace an existing destination file.